The watermark feature needs styled text turned into a picture so it can be placed on photos. Today the image-handling engine has no way to render a text in a given font style into an image. The picture should match the text's laid-out size, rounded up, with the text drawn over black. An empty text should give no image.

QVImageHandling can already build effect images such as h3DcolorEffect through a BitmapContext. It has nothing that renders text, so the watermark text path has no source picture. I plan a method that takes a QString and a TextStyle. It lays the text out with TextLayout, takes ceil of the measured width and height, and creates a context of that size. Using the layout's own measurement, not a guessed size, keeps multi-line text and odd point sizes like 37.3 from being clipped. If either side comes to zero or less, or the context is null, I return a null Image. That covers the empty-text case.

The header needs a forward declaration of TextStyle. The source needs TextLayout and cmath. To get the black background I fill the full rect before drawing, relying on the fresh context filling with black. The test should pin down three things: the image size equals the ceiled layout size, the corners are opaque black, and a red style yields many red pixels with no green. An empty string should give a null image.